The four per-property connection paths on bound properties (about-to-change, changed, about-to-invoke, invoked) are hand-written copies of one another. Behind them, each property's signals are lazily installed through raw atomic pointers and a hand-rolled install helper that has to be kept correct on its own. Both should reduce to one shared path so the four events cannot drift apart. Separately, handle accessors such as isValid(), get(), name() and metaProperty() are pure queries, and a call whose result is ignored should now produce a compiler warning.

Today BoundProperty has four private overloads that take storage, slot and priority: connectPropertyAboutToBeChanged, connectPropertyChanged, connectMethodAboutToBeInvoked and connectMethodInvoked. Each one locks metaProperty() and forwards to the matching MetaProperty member. The public single-argument versions only call these with a null storage and priority 0. In PropertyData, each signal is a std::atomic pointer that starts as nullptr, and a static signal() template installs it on first use by compare-and-exchange, with the losing creator dropping its own instance. That is four near-identical bodies in one place and a small hand-built lock-free owner in another, and all of it exists only because each event is spelled out separately.

The forwarding bodies differ only in which MetaProperty member they call and which slot type they take. I am replacing them with one private template, connect, that takes a pointer to a const MetaProperty member with the signature (const BoundProperty&, InlineConnection*, const Slot&, int). It locks the meta property once and returns an empty zel::Connection when the lock fails. A member-pointer alias keeps the declaration readable and records that where a property's slots live is the meta property's choice. Making these virtual on BoundProperty would be wrong, because the handle is a value type. A switch on an enum would reintroduce the same duplication inside one function. The storage-and-priority overload of connectPropertyChanged stays, because caches and bindings need caller-owned storage and a priority. The other three have no such callers, but that needs a grep to confirm before I delete them. The template is private and only instantiated in the implementation file, so its definition can live there.

For PropertyData I am swapping the four atomics and the signal() helper for zel's lazy owner, under a local alias, with each signal made by its first connection. This removes the manual compare-and-exchange. The owner must give the same first-creator-wins behaviour under contention, so I still need to check that. I also need to check that ~PropertyData no longer deletes the old raw pointers, because that would now be a double free or would fail to compile.

The per-object side moves to a table of constexpr Event descriptors that reference the PropertyData connect and emit members along with profiler labels. That means PropertyData's public connect/emit entry points have to keep signatures those member pointers can bind to. The implementation file also picks up connectProfiled from object_signals_details. In initContextData, the KOR_ASSERT followed by a separate early return collapses into if (!KOR_VERIFY(m_object)), which keeps the same bail-out.

Adding [[nodiscard]] to the query accessors here, and to the matching ones on ReflectedObject, will flag call sites that discard the results. Of these, get() is the likely suspect, because someone may call it only to run a getter. Each warning needs a look: either use the value or discard it explicitly. The rvalue object() && also resets m_data, and ignoring its moved-out result is almost certainly a bug, so it gets the attribute too. Mutators such as setValidator stay unannotated.

Tests should cover several cases. Each of the four public connect functions must deliver its event to a slot. Connecting through a handle whose meta property has expired must return an empty connection and must not crash. Connecting the same event from several threads on a fresh property must leave exactly one signal carrying every slot, and that signal must be released with the PropertyData. A handle built from an invalid object must hit the verify and come back invalid.